The Python client class has a private helper that builds the combined error text from all its clients, and get_error_message is probably its only user. This extra layer makes the error path harder to follow. The error-message code should read as one piece, and what callers get back must not change.

Right now get_error_message only passes the result of error_messages() to pelmora::server_text. The private error_messages goes through m_clients, takes each client's get_error_message, joins the non-empty ones with its separator handling, and returns a plain std::string. I still need to check the project for other callers before I remove it. If get_error_message is the only one, the helper is just indirection. I plan to move the loop into get_error_message and wrap the final text with server_text at the end. I could keep the helper as a static free function instead, but that still leaves two pieces for one behaviour.

The private declaration in the header goes away at the same time, or the build keeps an unused, undefined member. Behaviour must stay exactly the same. A test should cover several clients with a mix of empty and non-empty messages, and the case where every message is empty. In each case the output should match the text from before the change.